On a disk that ignores letter case, or on Windows where a file also has a short name, a batch can name one file twice in one folder under two spellings, such as "Photo.jpg" and "PHOTO.JPG". The planner treats these as two files. Both rows are planned, and the second then fails or acts on a file that has already moved. Such rows should be handled like one path given twice: the first row in row order goes and the later one is reported as the same file given twice. Hard links are separate entries and must still count as two files. Planning should not add system calls for folders where no such clash is possible.

Today ClaimSources marks a row SameFileTwice only when an earlier row has the same old path, with two spellings of one folder counted as one. The file name within the folder is compared as a string. So two rows of one folder whose names differ only in case both keep their verdict. The same goes for a long name and its short name. The probe's Exists answers yes for both, and both go into the plan. I want a check by file identity, so that two names reaching one file count as one old path.

The catch is cost. Asking every row for an lstat identity would undo the work the probe does to avoid per-row calls. I rely on a guarantee that the new DiskQuestions::fileIdentity answer carries. Besides the identity, it says in byListedName whether the folder's listing had the file under exactly that name. Names taken straight from one listing are distinct entries, so no two of them can clash except through a row whose file was found some other way. I therefore ask each row that moves or stays right after FirstVerdict runs in the probing loop, when the probe can answer from the look it just made. I keep only the rows found other than by their listed name in a new notListed_ vector, in item order, with their identities. The probe side has to support this. DiskProbe loses its Identities Drop/Keep choice and always keeps the listing's identities. Its Identity lookup becomes per item and can answer from the last Exists look, which still needs a careful look there.

A new pass, ClaimFiles, runs after ClaimSources and before ClaimTargets, so that a row it drops never claims a target. If notListed_ is empty it does nothing. Otherwise it collects the folders of those rows and walks every row in order, stopping where StopsAt says. It reuses the noted identity when it has one and asks the question again, with no byListedName, for the other rows of those folders. Identities go into an unordered_multimap keyed by FileIdentity with a small IdentityHash that mixes inode and device. When a later row meets an earlier owner in the same folder, it becomes SameFileTwice.

Hard links share an identity but are different entries, and renaming each is legitimate. So a matching identity alone is not enough: I also ask sameEntry for the two names, and only treat them as one entry when it says so. I extend that question's comment from "letter case only" to names that differ in general. When sameEntry is left empty it means yes, as before, and an empty fileIdentity means two names are two files.

Some edge cases need care. Rows already marked SameFileTwice by ClaimSources, or with any verdict other than Moves or Stays, are skipped and never become owners. The notListed_ iterator must still advance past them so it stays aligned with the item index. Unknown identities are ignored. The first row in row order always wins, whichever spelling it uses. The header also needs the SameFileTwice comment widened and PlanRenames' description updated.

The test should model a case-ignoring folder d holding "Photo.jpg" and two hard links h1 and h2, plus an unlisted folder e. Rows spelling the photo twice should give g g s g: the links survive and the later spelling is refused. Reversing the spellings should give g s. A batch whose one unlisted name is alone in its folder should plan normally and ask about each row exactly once, from the probing loop, with no second round.